The simulated-line tests already show that a line which never falls quiet makes an operation fail as a flood within its bound. Nothing shows the same for a real serial device under the kernel's terminal layer. A device that writes nonstop must not be able to hold the host. Each register read has to give up within the drain's bound and report a flood, or at worst an ambiguous result. A flush on such a line has to report a flood. I want that pinned down against a real pseudo-terminal.

The parameterised NoisyLine tests in this file go through the box simulator. They send a few garbage bytes per second and some late replies, then count good and wrong values. Another test suite drives a scripted line in simulated time and has a case for a line that never falls quiet. None of these runs the link over a real file descriptor that is being flooded. So the real read path, the poll waits and the drain loop against an actual tty buffer are not checked for the case where bytes never stop.

I don't want to teach the box simulator a flood mode. Instead I open my own pseudo-terminal. I call posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and open the slave path from ptsname through OpenSerial into a BoxLink. A thread then writes 64 KB chunks of 0x55 to the master as fast as the kernel takes them. This keeps the "device" fully under the test's control and needs no new simulator code.

The writer has to stay stoppable, so the master is non-blocking. Each pass polls for POLLOUT with a 20 ms timeout before writing. That way a full slave buffer never parks the thread, and it re-checks the atomic flag regularly. A failed write is ignored when errno is EAGAIN. Any other error ends the loop, because otherwise a closed or broken pty would make it spin.

On teardown the order matters: stop and join the flood thread first, then close the link, then close the master. Adding the thread, poll, fcntl and the pty calls means this file also needs atomic, cerrno, cstdlib, fcntl.h, poll.h and vector.

What the test pins down is a bound, not an exact time. The link's timing exposes FloodLimitMs and LateHorizonMs, and their sum is the most an operation should spend draining before it gives up. I run ReadReg16 three times, on register 103, which is an arbitrary choice. Repeating it shows that one flooded operation does not leave the link in a state where the next one hangs. Each read must return LinkError::Flood or LinkError::Ambiguous; the failure message prints LinkErrorText so the actual error is visible. Each read must also finish in under three times the bound, which leaves room for a loaded machine or CI box without letting a real hang pass. A final Flush must report Flood. Draining is its whole job, so anything less would mean it quietly swallowed an endless stream. I accept Ambiguous for the reads because those go through a request and reply exchange, and it is not obvious that such an exchange under steady 0x55 traffic can only end as Flood. That still needs a look against how BoxLink classifies it.

Alongside this, several long lines are rewrapped here and in the other test, benchmark and link sources. That covers the NoisyLine printf and instantiation, the Replug make_unique, the WriteReg16 byte array, the Flush check and some tables. The wrapping looks like a formatter pass with a narrower line limit. It changes no behaviour, so I keep it to rewrapping only.